Discount orders can only be loaded once, at start-up. There is no way to replace the served orders with a newly imported file while the server runs. Positions that carry over should keep their found and checked marks, and the stored copy in the database should be replaced too. An import needs to validate a file's orders against the known order and position members.

Today the header exposes only a way to save marks for a single position on the database object, and it declares the schema text among others. The lists of string members for orders and positions live privately in the database source as u16 string views. They drive Columns, Parameters, BindMembers and ReadMembers. An import checker in another unit also needs those member names, so I am moving them into this header as plain std::string_view arrays named DiscountOrderMembers and DiscountPositionMembers. Plain narrow views suit an importer and the SQL text. The JSON calls convert with AnsiToUtf16 where they need u16. I keep the document order, because column order and bind order both depend on it.

The replacement of a whole document needs a method on the database class, Replace. It stores the given document in place of the stored one inside its own transaction and throws TDatabaseError on failure, so the caller can leave the served document untouched. The executor's replace request calls Replace before swapping the in-memory document. A test should check two things. First, that Replace followed by a read returns the new orders with the same member order. Second, that a failing Replace leaves the previous rows intact.